A waveform file with an enormous line, for example a date line made of megabytes of blanks, is accepted today, and then it freezes the screen that draws it. Files with overlong lines should be refused as "文件格式不正确". The title box should also stop accepting text so long that a saved file could not be read back.

Today WaveformFormat::parse reads lines with LineReader and copies the title, date and time lines into the record whatever their size. Line length is never checked, so a file padded with 10 MB of blanks parses as Ok, and the canvas then chokes drawing it. I plan to cap every line at 4096 bytes. The check goes in LineReader::next, which sets a tooLong flag, and parse turns that into WrongFormat after the normal parse runs. That way one check covers the header, model, text and number lines together, instead of testing each field separately. The old parse body moves into a helper so the flag is checked on every return path.

Once the cap exists, the form's title box must stay inside it. Otherwise a long typed title could be saved and then refused on reopen. A limit of 1024 characters at up to 4 bytes each fits in 4096. Tests should show that a 4096-byte line is read, a 4097-byte line is refused, a huge trailing sample line is refused, and FileOpen0 shows the format message for the huge file and changes nothing.